An element's kind object (IWypElementDane) answers QueryInterface for the payout-type interface's identifier, so it can be taken for a payout type. The payout builder would then read its "counted" flag as the type's identifier, and a get_Nazwa call would run past its table. The kind should answer only its own interface, and passing it where a payout type is expected should be refused.

Today IWypElementDane::kIid is A8370B55-…, the same GUID ITypWyplaty uses. The header comment justifies this: both are "the element type's interface", split across two objects, and no object answers both. The sharing is still unsound, because the vtables differ. IWypElementDane begins with get_Rodzaj (the counted flag) and get_RodzajSkladnika. So anything that queries an arbitrary IDispatch for ITypWyplaty's IID gets this table back and misreads it. ITypWyplaty::get_Nazwa would land past the end of the table. The payout builder's Dodaj is the clear victim.

The fix is to give IWypElementDane a fresh IID of its own and rewrite the comment to say why it must not share. Tests should pin three things. The kind answers IidOf<IWypElementDane>() but returns E_NOINTERFACE for A8370B55. IGeneratorWyplat::Dodaj given a kind returns E_INVALIDARG with the description "Oczekiwano typu wypłaty". The payout returned by Wynik afterwards has no elements. Dodaj probably needs a look too, to confirm it refuses an object that does not answer ITypWyplaty's IID and adds nothing. Any caller, type library or registration that names the old GUID for this interface also needs checking.